The stadium code and the character-wearing code each carry their own private copy of the same loop. It gives each submesh an appearance or clears it, according to a bit mask. The two copies can drift apart. One shared routine should apply a submesh mask to any mesh with a given appearance. Both the stadium and the characters should use it, and the stadium and character visuals should look exactly the same as before.

In this file, `showParts` sits in an anonymous namespace. It walks a mesh's submeshes and gives submesh i the appearance when i < 31 and bit i + 1 of `parts` is set; otherwise it sets the appearance to null. It returns early for a null mesh. `updateStadiumVisibleParts` and `updateStadiumAlphaVisibleParts` call it. The character file has its own `showSubmeshes(mask)`, which does the same thing but is hard-wired to `A::m3gCharacter` and `A::m3gCharacterApp`. That duplication is the problem. I'm keeping the general form, which takes the mesh and appearance as parameters, because it already fits both callers. The hard-wired character version would not.

I'll move the function out of the anonymous namespace and rename it `showSubmeshes` with a `mask` parameter. I'll declare it in the shared header under a stage section, with forward declarations for `Appearance` and `Mesh`. The character file's `wear` will then pass `A::m3gCharacter.get()` and `A::m3gCharacterApp`, and its local copy goes away. The behaviour has to stay the same: the null-mesh return, the i < 31 guard that avoids shifting past bit 31, and bit 0 never selecting a submesh. A test should check that a mask of 0b110 shows submeshes 0 and 1 and clears the rest, that a null mesh is left untouched, and that meshes with more than 31 submeshes clear the extras.